Reading the layout of an acquired buffer has rough edges. An exporter that leaves out the shape and reports an item size of zero leads to a division by zero. An exporter that leaves out the strides while its shape is huge makes the implied byte steps overflow without any notice. Both cases should fail cleanly with a ValueError. The layout should also be read in one place, next to the buffer's RAII holder, so that both extensions rely on the same checks and not on copies that drift apart.

Today `layout_of` is a static helper in the array-argument glue, and `ArrayArg::convert` and `MatrixArg::convert` call it after `check_buffer`. It copies the shape, or for one dimension derives it as `len / itemsize`. It rejects negative extents. It copies the strides, or builds C-contiguous ones from the item size and the shape. It refuses a null `buf` unless some extent is zero. Two paths can go wrong. The fallback for a missing shape takes `b.len % b.itemsize` without making sure the item size is positive. The stride builder does `step *= shape[k]` with no overflow check, and it even multiplies in the outermost extent, whose product is never used. Either one is undefined behaviour for a misbehaving or extreme exporter.

I am moving this into `Buffer` as a `layout(ndim, shape, strides)` member. The Buffer already owns the view, so each caller gets the layout from the object it acquired through. The element-type checks stay with each caller, since each one words its own messages. In the move I require `itemsize > 0` before the modulo and otherwise raise "Buffer exported without a shape". I also build the strides with `__builtin_mul_overflow`, multiplying only for `k > 0`, and raise "Buffer too large" on overflow. The other messages and checks keep their wording. The two `convert` calls switch to `buf_.layout(...)`, and the old helper goes away. The other extension's glue probably reads layouts on its own as well and still needs a look so it can use this member.

Tests should pin down the unchanged behaviour for ordinary contiguous and strided 1-D and 2-D inputs, including empty arrays. The new failures likely need a small test exporter: no shape with item size zero should give ValueError, and no strides with a 2-D inner extent whose product with the item size exceeds Py_ssize_t should give "Buffer too large" and not garbage steps.